Copying many scrambled words out of a word list into a block of plain words is slow. Each word is grown into the block on its own, and its bytes are unscrambled one at a time. Taking large ranges of a loaded list, such as all the words of one letter, costs more than it should. The copy should fill the block in one pass with a single allocation and run much faster, while giving exactly the same plain bytes as before.

Today the block stores plain words in one byte string plus a vector of end offsets. Scrambling uses the byte position: plain = (scrambled − position) ^ key, where position counts from 1. appendUnscrambledRun already handles runs of equal length. Words of mixed lengths still go through the general path, which grows storage per word and unscrambles byte by byte. I want a templated appendUnscrambledMany. The caller gives it the count and the total bytes, which the list can now track as listedBytes. It resizes once with 32 bytes of slack, reserves the ends, and writes each word through a static unscrambleInto. Under SSE2 that helper handles words of up to 32 bytes with one or two 16-byte loads: it subtracts the vector 1..16 (or 17..32) and xors with the key. It may overwrite up to the slack past a word's end, which the next word then overwrites, and the final resize trims the rest.

The tricky edge is reading. A 16-byte load can run past the last word in the source buffer, so I pass inputEnd and use vectors only when at least 32 bytes remain before it. Otherwise, or for words longer than 32 bytes, it falls back to the scalar loop through unscrambleByte. The wrap-around byte arithmetic has to match the scalar form exactly. Tests should compare the output with scalar unscrambling for words of length 1, 16, 17 and 32, for words longer than 32, and for words at the very end of the input buffer.